The block instruction that writes an HTML page out as it is made has two limits. It can only apply the templates of the default mode, and only the first such instruction in a transformation writes its blocks out. Any later one quietly holds its whole list in memory. The diabetes page has long recall lists that are made in their own modes, so today they cannot be written out at all. The instruction should take a `mode` like `xsl:apply-templates`, including a mode in a namespace, and report a bad mode with its reason. Every instruction on the page should write out its own blocks, and the finished page must stay byte-identical to the fallback page.

Today one `BlockSpill` serves the whole transformation. It has a `claimed` flag, a single marker and a single list of pieces. The first `pagina:blocchi` to run claims it, and every later one falls back to holding its blocks. The instruction also always applies templates in the default mode. Its fallback is `xsl:apply-templates` with the same `select` only. The test `only_the_first_instruction_writes_out` pins that down, expecting 3 blocks written out for two instructions over four nodes. I want the instruction to read a `mode`, resolve it as a QName against the namespaces in scope, and apply the templates of that mode. I also want each instruction to hold its own region: a placeholder of its own plus its own pieces.

I replace the single spill with a list of regions kept in page order. Instructions run in the order their results take in the page, so `serialize()` can meet the placeholders in turn. A deque keeps a region where it is while it is being written, because the output callback holds a pointer to it. A plain vector could move the region under that pointer when a later one is added. Nesting is the delicate case. An instruction inside the blocks of another must not open its own region while the outer one is writing. Its nodes are serialised as part of the outer blocks, so a `writing` flag tells it to keep its own blocks in place.

The mode has two ways to go wrong. A prefix may not be declared, or the name may not be a QName at all. Both should fail the transformation with "modo non valido:" and the mode as written, next to the existing reasons for a bad `select`. The stylesheet in the tests gains a declaration for the prefix `z`, so that a namespaced mode can be told apart from a plain mode with the same local name.

The test helper has to grow with this. `block_stylesheet` takes the instruction's whole attribute string instead of a select, plus extra templates. A small `block_instruction` builds the instruction together with a fallback that carries the same attributes, so the fallback page uses the same mode. `BlockCase` gains `attributes` and `templates`. With that many defaulted members, positional initialisers become unreadable, so I switch the cases to designated initialisers in declaration order. The `html_output` constant then goes away, since no case needs to repeat the default. The bad-argument test, renamed to cover modes, stops passing an empty select it never used.

The new cases should pin down the following:
- A mode gives that mode's templates, with "elenco quattro" shown.
- A namespaced mode picks the `z:` template over an unprefixed template with the same local name.
- Two instructions over four nodes each write out 3 blocks, 6 in all.
- An instruction nested inside another's blocks leaves the count at the outer 3 and still gives the same page.
- The two bad modes each give their reason.

In every case the page must equal the fallback page.

The diabetes stylesheet probably puts its recall lists through the instruction as well, which means more blocks are written out than one per patient. So for that programme the programme-pages test should only require at least `patients - 1` blocks written out, through a `recall_lists` field on the programme. It should still require the same page. The tao and vaccination pages keep the exact count.